The settings loader takes whatever numbers the settings file holds. A MagX or MagY of 0, 16 or a huge number is used as it is. A measurement character beyond 16 bits wraps to some other character. Flags that should be 0 or 1 take any value. The file is also read with no check on its size or its kind, so a FIFO at that path can hang the program.

A value outside its sensible range should keep its default, while the valid values beside it are still used. A file that is not a regular file, or is larger than 64 KiB, should count as absent.

Today `SETTINGS_Load` resets the struct to defaults, reads the whole file with `FILES_ReadAll`, and walks the current version's section. For every key that matches an entry in `kNumericValues`, it stores `DecimalValue(value)` into the field with no check. `MeasurementChars` is split on commas, and each part is pushed through `static_cast<uint16_t>`, so 65536 silently becomes 0 and -1 becomes 65535. The tests confirm this: a MagY of 0 is taken as 0, and a malformed MagY ends up as `INT32_MAX`. Code downstream then multiplies glyph sizes by a magnification nobody meant to allow.

The cause is that the table describes each setting only by name and member pointer. The fix fits naturally there. I'll give every entry a min and max and store a value only when it falls inside them, inclusively. Flags get 0..1, MagX and MagY get 1..4, and GetTypeXBF gets 0..6 as a font type. I prefer keeping the default over clamping: a 5 in MagX is not a request for 4, it is a file we shouldn't trust for that key. Putting the check in the table keeps it in one place instead of spreading guards through every user of `Settings`. The measurement characters get the same treatment per part. Each of the three codes is accepted only in 0..0xFFFF, so one bad part leaves its own default and the others still apply.

For the file itself, I want a read that takes a size limit and refuses anything but a regular file. The loader already returns 0 when the read fails, so a refused file behaves exactly like a missing one. A settings file is a few hundred bytes, so 64 KiB is generous, but other versions' sections live in the same file and may add to it. The limit must include exactly 64 KiB and refuse one byte more. The FIFO case is why the file type has to be checked before anything blocks on opening it. A directory at that path must also count as absent. Whether `FILES_ReadText` already does all of this, or needs the type check added, still needs a look. `SETTINGS_Save` reads the old file to keep the other sections, so it should use the same bounded read. That way an oversized or odd file is not carried along.

Some existing tests change meaning. The decimal-conversion test now expects MagY to stay 1 when the file says 0. The malformed-file test expects MagY 1 as well, since its value is beyond 32 bits and beyond 4 either way. The flash size test uses MagX=16 and MagY=16 to overflow an XBF block. At the new cap of 4 it needs a bigger glyph: a 100-pixel character at 4x is 400 by 400 pixels at 4 bits, 80,000 bytes, which should still outgrow the size field.

A new test should write a mix of bad and good values and check the outcome key by key. MagX=5, MagY=`INT32_MIN`, SuppressLogging=2, GetTypeXBF=7 and PointMode=-1 should all fall back. EnableGamma and LogInWorkingDir at 1 should be taken. For `MeasurementChars=65536,-1,72`, the first two parts keep 97 and 101 and the third gives 72. A second write should confirm the limits themselves are accepted: 4, 1, 6, 65535 and 0.

Another test should pin the size boundary by building a file of exactly 64 KiB whose section comes after a filler section, then prefixing one byte. It should then replace the file with a FIFO made by `mkfifo`, and then with a directory. Each time, load should return 0 with defaults and not hang.